Some pose details cannot be seen in the single picture a pose file produces: a bound hand, or a foot hooked behind a calf, is hidden or too small. Pose files should be able to ask for one magnified round inset in a corner of the picture. The inset shows the same figure from its own camera, centred on a chosen point.

Today the Pose struct holds the file, name, angles, reaches and aims, and one camera makes one picture. There is nowhere to record a second view. So I am adding a small Detail struct and putting one instance in Pose. It holds the inset's azimuth and elevation, one point or two (the inset centres on their midpoint), the zoom, the corner and the diameter as a share of the frame. It also holds the source line, and line 0 means "no inset". Using the line this way means I need no separate flag. Error messages can cite the line. A second `detail:` can be caught by checking that field. A default share of 0.36 lets the size be left out.

The parser has to fill this in and check the bounds on elevation, zoom, corner and share. The renderer has to draw the inset view, centred on the chosen point, in the corner, and refuse an inset that would overlap the figure. The tests should cover which forms parse, each rejection message, and the default share.